ReadNumber parses decimal numbers with a hand-written digit loop. Its overflow bound and its trick for reaching LLONG_MIN without overflow are hard to read and easy to get wrong. I want the parsing handed to the standard library. The set of strings it accepts and rejects, and the values it returns, must not change.

Today ReadNumber strips a leading '-' only when negative_ok is true. It fails on empty text. It then builds an unsigned magnitude digit by digit, checking against LLONG_MAX, plus one when negative. At the end it negates as -(magnitude - 1) - 1 so that LLONG_MIN comes out without overflow. It is correct, but it is hand-rolled arithmetic that std::from_chars already does. from_chars for long long takes an optional '-' followed by decimal digits. It rejects '+' and leading whitespace, reports out-of-range as an error, and handles LLONG_MIN itself. That matches the old rules closely.

Two gaps need care. from_chars always allows '-', so I reject a leading '-' myself when negative_ok is false. It also stops at the first non-digit, so I require the end pointer to reach the end of the text so that trailing junk still fails. Empty text gets an explicit check. A lone "-" fails inside from_chars, as it did before. On error from_chars leaves *value untouched, but on trailing junk it has already written *value before the end check fails, while the old code never wrote it on failure. The climits include becomes unneeded and charconv replaces it. Tests should pin down "", "-", "-0", "+5", " 5", "5x", "-5" with negative_ok false, LLONG_MAX and LLONG_MIN exactly, and each of them one step beyond.